The tracker is used by installer code that reports tasks and crashes from several threads at once, but nothing confirms that concurrent reporting is handled correctly. If two threads race, an event could be sent twice, dropped, or a crash report could be lost because it arrives while other sends are in progress. We need to be sure that when many threads report tasks and crashes at the same time, every event reaches the collector exactly once by the time the tracker shuts down.

The existing fixture tests drive the tracker from one thread: they start a tracker, report tasks, views and crashes in order, and check the records the loopback server accepted, including the case where unsent records are staged and sent on the next run. Nothing exercises trackTask and trackCrash being called at the same moment from different threads. Those are the paths most likely to lose or duplicate records when queueing, flushing and staging interleave, so concurrent delivery needs its own test, and any tracker fix it exposes goes with it.

I plan a test that starts a tracker, launches four producer threads that each report forty tasks with distinct names built from the thread and loop index, and a separate thread that calls trackCrash ten times while the producers run, since crashes are send-now events and make the best race. After joining, I report one more view. A crash queued while nothing else is pending waits instead of going out at once, so one more counted event is needed for shutdown to send it. Without that final view the test would fail for a reason unrelated to threading.

After the tracker leaves scope, I walk server.Accepted(). For each TvEventTask I insert the tv_task_name property into a set and expect the insert to succeed, which catches duplicates; the set must end with exactly kThreads * kEach names, which catches losses. Crash records are counted and must equal ten. Task names are unique per thread and index, so any collision means a real double send, not a naming clash.